Today a caller of openHelp cannot tell when the help viewer has given its answer. The viewer runs as a separate process, so the test that checks a failing viewer is reported polls for up to three seconds and gives up. Callers need a dependable way to wait until the viewer's outcome is known.

Right now openHelp returns void. On Linux, startViewer creates a QProcess, hooks up its outcome so a message is shown when the viewer fails or cannot start, and has it call deleteLater once that answer is in. The caller gets nothing back, so the test spins processEvents until a dialog entry shows up or 3000 ms pass. That is a guess, and it turns flaky when the viewer is slow. I want openHelp, and startViewer under it, to return the QProcess as a QObject pointer. A QPointer plus the destroyed signal then tells a caller exactly when the answer has landed. I declare the type as QObject, not QProcess, so the header only needs a forward declaration and does not pin callers to QProcess.

Every other path returns null: a missing help file, the Windows and macOS QDesktopServices branch, and an installed opener(). The header comment has to say both that the process deletes itself and that null means no process was started. The test should assert it gets a viewer back, then run a QEventLoop that quits on destroyed. A 60-second single-shot timer acts only as a cap, not as a wait. The test then expects the pointer to be null afterwards, followed by the existing check on the dialog texts.